The camera-pose rules for what counts as a field of view and as a transform matrix can only be applied while streaming a file's text. Code that already holds a parsed JSON value has to repeat those rules or do without them. Turning a stored pose block into a proper rotation has no common home either. The rules and the rotation clean-up should be usable on a parsed value, so every pose reader judges these the same way.

Today this header holds only the event-by-event side of the rules. It has the field-of-view numbers an object gives, where absent or non-number keys give none. It also has a matrix accumulator that tracks whether every element so far is a row of four finite numbers or a finite number. Nothing here works on a whole JSON tree, so any code with a parsed value would have to restate the rules. The event readers are moving onto a shared event handler, and the camera-list reader now pulls in these rules too, so this is the moment to put the whole-tree forms beside the streaming ones.

I'll declare the whole-tree functions against `nlohmann/json_fwd.hpp` so the header doesn't drag in the full library. The vertical field of view tries "fl_y" with "h", then "camera_angle_y", then "camera_angle_x" with "w" and "h". Missing "w"/"h" take the caller's defaults, keys that are not numbers count as missing, and it returns 0 when nothing is usable. The matrix parser accepts four rows of four finite numbers or sixteen finite numbers in row order. On failure it returns false and leaves the identity. The nearest rotation in Frobenius norm must turn a reflection into a proper rotation by flipping the direction of least stretch, not by negating the whole matrix. Tests should pin down the order of preference for the field of view, both matrix layouts, rejection of non-finite or short input with the identity left in place, and a determinant of +1 for a reflected input.